When the xBase field dialog refuses a bad length or decimals value on OK, it only beeps and moves the focus back to the field. It never says what the field accepts. It should tell the user the allowed range, the way the print page setup now names what each refused field takes.

Today CXbaseFieldDlg::ReadControls loops over the length and decimals edits. When ReadInteger does not return kFieldValue and refuse is set, it calls MessageBeep, puts the focus on the edit and returns false. The user hears a beep with no explanation. I want the refusal to go through a shared helper, ReadIntegerFieldOrRefuse from field_refusal.h. It should show a box naming the accepted range, keep the focus in the field and return false. I prefer a shared helper over adding a MessageBox to this one loop, because the page setup refusals need the same wording and behaviour. The non-refusing path must still read the value silently and continue, so I am splitting it out explicitly.

The existing test already feeds three bad entries into the length field and checks that the dialog stays open and the focus stays on IDC_SECOND_EDIT. I am adding box capture through AnsweredBoxes and ScopedBoxAnswers, so the real message box does not block the test. The test also asserts that the three captured texts are each "Please enter an integer between 1 and 32767." It then still checks that the dialog accepts good values afterwards.